When a dig is checked for sealing off a clean piece beside its flank, the piece counts as reachable as soon as any of its cells touches a passage. A cell wedged between two passages is not a real way in, though. Once painted, it reads as an underpass crossing. Digs that actually leave a large piece with no true entry are therefore accepted, and the carved handwriting picture at 1280x1024 can come out with a closed-off piece. Such digs should be refused, judged against the picture as it will be after the dig.

Today digsealspiece classifies cells with one kind lambda. The dig's last cell counts as a passage (2), shut cells count as 0, and everything else gets walkercellkind. For each flank cell of the way that is clean, it flood-fills clean neighbours and stops with entered set as soon as any neighbour has kind 2. If the piece has no entry and is larger than cleanpiecemost, the dig is reported as sealing. There are two problems. First, shut cells count as neither clean nor passage, although after painting they are passages. Second, any passage neighbour counts as an entry, even when the clean cell has a passage on the opposite side too. Such a cell sits between two passages and would be read as a cell an underpass crosses, not as a place a step can enter.

I am splitting kind into passage and clean predicates that describe the picture once the dig is painted. In passage, way.back(), shut cells and kind-2 cells are all passages. In clean, those cells are excluded, so only kind-1 cells remain. Both predicates reject -1, which covers the out-of-lattice result of neighbour. A separate entry(c, t) decides whether clean cell c is entered from side t. The cell at t must be a passage and not a shut cell, because a shut cell is part of the dig itself and offers no step in. The cell beyond, at oppositeside(t), must not be a passage. The flood now tests entry per cell and side, and grows the piece only through clean cells. I prefer this to patching the old kind values, because shut cells need to act as passage for the "beyond" test but not as an entry source. A single integer kind cannot express both.

Tests should pin the cut-off stroke cases: handwriting at 1280x1024 with the new seeds, and the strokes picture seed 2. In those cases a cell an underpass would close must lead to the dig being refused, and the carve and solve must still come out sound. The other cases should also still pass, since an entry is now harder to find and some digs may newly be refused.